The desktop host loads the dictionary and the learner's progress, but it never starts the account and sync part. The screens cannot call any sync or account command, and progress never reaches the server. After the engine has loaded, the host should start syncing the progress file and keep the screens told of the sync status. Sync should not slow down grading: a sync pass must not wait behind the shell's store writes, and those writes must not wait on the network.

Today `Application` builds the shell in `engineLoaded` from the loaded words, progress and states. It hands the shell `postTo(storeWorker_)` for its store work and registers the shell's commands through `addApplicationCommands`. Nothing creates an `app::SyncAccount`, so the sync commands from `sync_commands.h` are never in the command table. The screens' typed command list probably names them already, and the test that compares the registered names against the screens would then fail.

My plan is to give sync its own `ProgressStore` connection, opened on the same file path. The path has to be taken before `engine.progress` is moved into the shell. Sync also gets its own `syncWorker_`, so a slow network pass never holds up the store worker the shell writes through. The other option the code suggests is sharing the shell's store and `storeWorker_`, but that would put network calls and keyring calls in line with every grade write.

If the second connection fails to open, I log a warning and leave `sync_` null. The shell still works, and the sync commands get a null `SyncAccount*` from the getter. This is the same way the shell getter behaves before loading, and the command handlers probably already cope with a null pointer, though that needs a look. Status changes go to the views as `SYNC_STATUS_EVENT` carrying `syncStatusJson`.

In the header, `syncWorker_` and `sync_` must be declared after `shell_`. Members are destroyed in reverse order, so the sync worker's jobs then finish while the shell still lives. `addApplicationCommands` takes an extra getter, and the command-list test passes one that returns null. A shell test should pin down that a progress reload after a pass takes the store's rows but keeps a grade whose write is still queued.